Triggers and alarms are available only to the headless runs today. The windowed program has no "Triggers and alarms…" entry, so a user at the desktop cannot set rules on the readings. Those rules decide what gets recorded, raise alarms, start alarm programs and write an interval summary. The windowed program should offer the same rules from the Record menu and from a bench tile's context menu. Alarms should show in the window, and the rules, once set, should govern what lands in the record table. Desktop users need triggered recording and alarms as much as unattended runs do.

The main window class owns the meter state, the serial driver and the record store. When a reading arrives, INDataToTable hands it straight to store_.INDataToTable, so every reading is recorded. The headless side already drives a RulesEngine, whose Output has record, alarm, summary and segment callbacks. It now writes its summary through SummaryFile, not a raw FILE*, which means the window can reuse the same summary writer. I forward-declare AlarmBanner and AlarmPrograms. I replace the StateReading forward declaration with its header, because the window now holds a StateReading by value as toReading_, and for that the type must be complete.

I keep the rules code in its own source file, TFCOMMRules.cpp, so the window class does not bloat. The private methods are bindRules for the menu wiring, editRules for the dialog, offerToRules to feed a reading to the engine instead of the store, alarmEvent to show an alarm, utcNowUsOfWindow for the clock, and rulesChannels for the names the dialog offers. The state lives in members. rulesForm_ holds the settings. rules_ stays empty until the user sets rules, and a null rules_ keeps today's path unchanged. rulesGate_ records whether the rules decide what is recorded. rulesSummary_ holds the summary file, and rulesTick_ is a timer that probably drives time-based rules between readings. applyRules is public and returns a Result<>, so the program's own tests can set rules without opening the dialog. alarmBanner() is exposed so those tests can see the banner.

Edge cases need care. An invalid form, or a summary path that cannot be opened, should come back as an error and leave the earlier rules in place. When the rules do not gate recording, the store should probably still get every reading. A test should apply a rule form, feed readings, and check both what reaches the table and that an alarm reaches the banner. It should also check that a bad summary path makes applyRules fail.